The mechanism-document fuzzer does more work per input than its checks need. Every mechanism it creates first builds and solves the default four-bar, even though a document read replaces all of that and a solve starts afresh. Each of its saves and reads also works the document's file name and base folder out again from scratch. We want the harness to run more inputs in the same time, while checking exactly what it checks today: that saves settle and reads accept what was saved.

Right now the harness default-constructs both `mechanism` and `other`. Per its header comment, that constructor gives one input function, the four-bar preset, 90 positions, solved. `Load` then calls `LoadFromTabLines`, which replaces all of it, so that solve is wasted on every input. `TAniMechanism` already has a constructor that builds and solves nothing, taking a `TBlank` tag, but it is private because only the read's scratch document uses it. I'll make the tag and the constructor public and document them for a mechanism that a read fills at once. The harness can then start both mechanisms blank.

Going blank is only valid if a read into a blank mechanism ends up the same as a read into a solved one. I want a test that pins this down. It should check that a blank mechanism has N of 90 and no joints, links, dyads or inputs, that Len is 0, and that it has no extent. A rejected read should throw `EMechanismError` and leave it with no joints. For every preset, and for a furnished mechanism, the saved text read into a blank mechanism and into a default one should save back to the same text. After `SetPositionCount(7)` and `Calculate()`, both should give identical joint positions.

Each `Saved` and `Load` also calls `SetFileName("/fuzz/doc.mech")`. That normalizes the path and derives `BaseDirectory` from its parent, and probably sets `FileName` too. The name never changes, so I'll work it out once in a function-local static `TTabLines` and copy only `FileName` and `BaseDirectory` into each fresh store. Copying the whole static store would also copy its lines and fields, which is pointless. Making `SetFileName` itself cheaper would touch shared code for no need here. The static is first built inside the first call, after `fuzz::CreateServices()` has already run, so ordering is unchanged.